There is currently no way to take a student's study record for an exam out of the program. A student or teacher wants that record written to a CSV file they choose, so it can be opened elsewhere. When the export fails, they should be told why.

The recorder interface already answers reads like past_answers and past_quizzes, and StudyRecord implements them over its SQLite database through attempt(). attempt() logs failures and swallows them, and it only reports whether the work was done. An export, though, needs to give a reason back to the caller. So I am adding a pure virtual export_csv to the interface. It returns std::optional<std::string>: empty on success, otherwise the reason it failed. StudyRecord overrides it. It does not go through attempt(). Instead it hands the open database to export_record_csv from record_csv.h, which does the real writing and presumably builds its own messages.

The edge case here is a record whose database never opened. In that case I return "the study record cannot be opened" and do not dereference a null database_. Every other implementation of the interface also has to override the new method, probably including test doubles such as RecorderDouble. Tests should pin down two things: the message when there is no database, and that a successful export returns nothing and writes the file.